Some variable-storage tests only restate the implementation instead of checking behaviour. The "starts with one megabyte" test compares the size, pointer and end fields of `rt_vars`. The conventional-memory test pins `sizeof ConvMemory` to a fixed number and clears three bytes. Neither would catch a real fault in how allocations fit a block. I want a test that shows through allocation itself how much the first block really holds. Tests that only echo declarations should go.

Today `StartsWithOneMegabyte` reads `rt_vars.size`, `pointer` and `end` straight after setup and expects 1048576, `block`, and `block + 1048576`. That proves the fields were set, not that a caller can use those bytes. It also says nothing about where the block boundary falls. The boundary rule is that taking exactly the bytes left moves to a new block, which is probably what `TakingExactlyTheBytesLeftMovesToANewBlock` covers. So the first block actually serves one byte less than a megabyte. I will replace the field check with an allocation of 1048576 − 1 bytes and check these things: it returns the first block, `rt_vars.block` is unchanged, and `pointer` sits at `first + 1048576 - 1`. A `memset` over the whole request shows the bytes are writable, so an overrun would show up under a sanitizer. Together with the boundary test, this pins both sides of the edge without touching `size` or `end`.

The `ConvMemoryBlock.SizeAndClearing` test pins `sizeof ConvMemory` to 1114099 and spot-checks `conv_memory_clear` at three offsets. The size check only repeats the declaration. The clearing check is thin, so I am dropping the test and keeping `PeekSegment` and the rest. I still need to check whether `conv_memory_clear` is exercised elsewhere. If it is not, a behavioural test of it belongs on the list.